The encoder's stream parameters (width, height, profile, level, scan type, frame-rate numerator and denominator) sit as seven loose fields on the encoder. Each creation path copies them by hand, field by field. The coded-size arithmetic, which rounds to whole macroblocks and to macroblock pairs when interlaced, is written out separately in the picture-control check and in the coding file. These copies can drift apart, so a sizing or crop rule could change in one place and not the other. Gather these parameters into one unit and compute the coded size in one place. Encoder behaviour must not change.

Today the encoder struct holds width, height, profile, level, scanType, frameRateNum and frameRateDen as plain members. Both the AVC and SVC branches of the create handler check the record with CheckStreamRecord and then assign all seven fields one by one. In the coding file, small local helpers compute the coded size. CodedWidth rounds the width up to a multiple of 16. CodedHeight rounds the height up to 16, or to 32 when scanType is 1. CheckPictureControl repeats that same arithmetic inline before validating the crop. So the rule for the coded picture exists twice, and the stream fields are copied in two places that have to stay in step.

My plan is to group the seven values into a StreamFields struct held as `stream` on the Encoder. CodedWidth and CodedHeight become inline functions that take a StreamFields, declared next to it in the shared header, so the picture-control check and the coding code call the same thing. On the creation side, a template StreamFieldsOf reads the matching members from either record type, runs CheckStreamRecord, and fills `stream` only when the check passes. I prefer this to calling a shared helper on the Encoder pointer. A helper keyed on StreamFields can also check a candidate re-initialisation record before it is committed to the encoder. A template also makes the most sense here because the AVC and SVC records share member names but are different types. Putting the helpers in the header, rather than keeping a static copy in each file, is the whole point of the change.

In this file the work is mechanical. In InitEncoderBlocks, the frame-rate fallbacks (30 and 1) now read e->stream. Interlaced stays as a local one-liner but tests e->stream.scanType == 1. The local CodedWidth and CodedHeight go away, and their callers pass e->stream: the SPS macroblock width and map-unit height, the crop-fit test, PadNv12's target size, and the slice total. Sequence reads profile and level from stream. The constrained-baseline and constrained-high mappings and the entropy-coding choice keep their logic. The VUI timing keeps the doubled time scale. SubmitPicture compares the texture's Width and Height against stream.width and stream.height.

For edge cases, the rounding must come out exactly the same. Width rounds to 16, and height rounds to 32 only for scanType 1; any other scan type gets 16. The zero-rate defaults must stay wherever they were before. One ordering detail deserves care. Before, a failed CheckStreamRecord returned before any field was written. With StreamFieldsOf the output is still assigned only after the check passes, so a rejected record leaves `stream` as it was. The AVC branch still sets NumRefFrames and copies the record into createAvc after the check succeeds.

Every other reader of the old loose members, probably a re-initialisation path and any query handlers, has to switch to `stream` too. Anything left over will fail to compile, so the compiler will catch it. I still need to look at any re-initialisation handler and make sure it goes through StreamFieldsOf, so its validation matches creation.

Tests should fix the outputs in place. Use a progressive and an interlaced encoder at sizes that are not multiples of 16 or 32, and check the SPS widthMbs and heightMapUnits and the padded picture dimensions. Check that the crop is accepted up to, but not including, half the coded size, in both CheckPictureControl and Sequence. Check the time scale and tick defaults when the frame rate is zero. Check that a creation record rejected by CheckStreamRecord returns the same status it did before.